Restoring a file from the trash is written out twice, once in each platform trash backend, and the two copies already differ in how they drop the trash description. I want one shared restore so the rename-back and cleanup rules cannot drift between platforms.

Right now `restoreFromTrash` in this file calls `renameNoReplace` to move `entry.file` back to `originalPath`. On failure it returns that error with "; it stays in the trash" appended. On success it deletes the description file via `::unlink(encodedPath(entry.info))` when `entry.info` is not empty. The other backend has the same steps but removes the description with `QFile::remove`. None of this depends on the platform, so I am moving a single copy, with the explanatory comment, into the shared file beside `deletePermanently`, and deleting both per-platform versions.

I am keeping `QFile::remove` because it is portable. `::unlink` with `encodedPath` is POSIX-only. Whether the two encode unusual file names the same way probably deserves a check. Both versions ignore a failed description removal, and the shared one keeps that. The shared file still needs a look to confirm it is built on every platform and can see `renameNoReplace`, `TrashEntry` and `QFile`.

Tests should cover three cases. A restore onto an existing path fails, and both the file and its description stay in the trash. A successful restore removes the description. An entry with an empty `info` restores cleanly.